The main window's size depends on whatever frame the window manager draws. Showing or hiding the settings works out the height from the frame the window reports. At start-up that frame is not yet known, so the height has to be set a second time later. The resize rules also take the real outer width. Without a window manager, or under a different one, the controls end up cut off or laid out differently. Long printer names in the printer box are clipped as well. The window should lay out the same under any window manager, and printer names should show in full.

Today `Settings_Click` builds a lambda that measures the frame as `frameGeometry().height() - geometry().height()`. It adds the menu bar's height and `kClientHeightTwips`, then resizes to the outer height minus that frame. The outer height is 3400 twips when hidden, or at least 5850 twips when shown. Before the window is visible the frame is not known yet, so it also posts the same lambda through `QTimer::singleShot(0, ...)`. `Form_Resize` feeds `PxToTwips(frameGeometry().width())` to `WidthsForWindow`. Both sizes therefore depend on whatever decoration the window manager adds, or does not add. The height also takes in only the menu bar and no other bar around the central widget. That probably explains why the range and offset boxes can get cut off.

My fix is to stop asking the window manager at all. The form's rules are written in design twips for a fixed title bar, fixed borders and a fixed menu bar. A new `CentralHeightForOuter` turns an outer design height into the central widget's pixel height. It subtracts `platform::kDesignTitleAndBordersTwips` and `platform::kDesignMenuBarTwips`. For the width I use `PxToTwips(width()) + platform::kDesignBordersWidthTwips` as the outer width the rules expect. Those constants belong in a `platform/DesignFrame.h` header, which I need to write or check.

Applying the height goes through a new `Form1::SetCentralHeight(px)`. It calls `layout()->activate()` so the menu bar and any status bar have their real sizes, even before the window is shown. Then it resizes to `px + height() - centralWidget()->height()`. Whatever the bars take, the controls area gets exactly `px`, and the frame never enters into it. That makes the deferred timer unnecessary, so `QTimer` goes away. When shown, the height stays at least `TwipsToPx(kClientHeightTwips)`. When hidden it is exactly the 3400-twip figure. `SetCentralHeight` needs a declaration in the form's header.

The other half is `Combo1`. Its width follows `FramePrinter` minus 250 twips, and a long printer name gets clipped. I add `FitComboText`, modelled on the existing `FitCaptions`. It measures the widest of the placeholder and all item texts against the edit field's room. That room comes from the style's `SC_ComboBoxEditField` rect, less 5 pixels for the line edit's margins and cursor. The font is tried at SemiCondensed, then Condensed, then shrunk by half a point down to 7 points.

`FitComboText` always starts again from the parent's font. When the window grows, the text can therefore grow back instead of staying shrunk from an earlier narrow width. That is why it runs in `Form_Resize` right after the combo's width is set. It may also be worth calling it wherever the printer list is filled; that still needs a look. The drop-down view gets a minimum width from the widest text plus frame widths and a margin, so the list always shows names whole. The function relies on `parentWidget()` being non-null, which holds for a combo placed in a frame. The header gets a forward declaration of `QComboBox` and both new declarations.

For tests, the unit tests can pin down that `CentralHeightForOuter` matches the design arithmetic. The real check is end to end. I want to run the program on Xvfb both bare and under openbox. In both cases the central area should come out at the same pixel height for shown and hidden settings, from the very first show without a later correction. The resize widths should not change with the window manager either. A long printer name should fit in the combo's field, and the open list should be wide enough for the longest name.